A data plan can only carry one warning percentage today. Users get a single notice at that point and then one more at the full allowance. Plans should accept a list of thresholds, for example 50%, 80% and 100%, and each threshold should give one notice per cycle. Every place that builds a plan, including the benchmarks, has to follow the new shape so the project still builds.

At the moment `ledger::DataPlan` is built from an allowance, a cycle start day and one warning percent, as in `{10'000'000'000, 15, 80}`. The warning logic sends a notice at that percent and another at 100%. Since the warning field becomes a list of percentages, any brace initialisation that still passes a bare 80 probably no longer compiles, or no longer means the same thing. The benchmark file sets plans in three places: `BM_CycleUsage`, `BM_UsagePaneFigures`, and the preferences written in `main` for the mobile and modem services. All of them need updating.

I'm changing each of these to `{80, 100}` rather than `{80}` so the benchmarks keep the old behaviour: a warning at 80% plus the implicit notice at the allowance. That also matches how the command-line parser now fills in its defaults. The allowances and cycle days stay exactly as they are, so timings remain comparable with earlier runs. The benchmarks don't assert anything themselves. Correct behaviour is covered by the warning and end-to-end tests: one notice per threshold, only the highest notice when several thresholds are passed in a single look, and no late notice for a threshold added below current usage. The benchmarks just have to build and exercise a realistic plan.